After a mouse fire and its report, the on-screen map must match a full repaint of the same battle. That is only tested in the two flat views and one 3D view. The other 3D views are untested, so stale remains of the target or fire trace there could go unnoticed. The test should cover every view.

The test AfterAFireTheMapIsWhatAFullRepaintDraws loops over pairs of a key and a view mode: '5' for mode 2, '4' for mode 1, and '1' for mode 0. For each it starts the demo, fires with the mouse, and compares the screen with a full repaint. It checks again after a click elsewhere. Views 3 and 4, reached by keys '2' and '3', are never exercised. In those views the fire trace or a partly erased target could be left behind after the incremental redraw, and nothing would catch it.

The loop is already built around pairs, so I add { '2', 3 } and { '3', 4 } to it rather than write a separate test. SCOPED_TRACE(mode) will still show which view fails. I also change the comment from "the 3D view" to "the 3D views". I still need to check that keys '2' and '3' really switch to modes 3 and 4 and that the demo allows a fire in those views. If the new cases fail, the redraw code for those views probably needs fixing too.